The desktop window has no idea of a tournament round. The command-line report can already give a round a title and leave chosen saves out of the standings with a reason. The window cannot do either. It also ignores the round named in a tournament settings file, and when it saves settings it drops that round. Referees want to do all of this from the window: open a whole folder of saves, name the round, leave a file out with a reason and take it back, and see the round's title on the caption, the exports and the saved chart.

Today OpenTournamentSettings loads a settings file, records settingsFile_, updates the title and applies the audit settings and Ladder factors. It never looks at settings.RoundChoices, so a file that names a round, or lists saves to leave out, has no effect in the window. SaveTournamentSettingsFile builds its settings from SettingsFromEdits(*model_, {}, &refused). That empty base means any round the file carried is lost on the next save, even though the file format has a place for it. SaveChart renders the chart view as it appears on screen, and the SVG always carries kApplicationTitle as its title.

The cause is that the round has lived outside the model. The report command built a RoundOutput of its own and handed it to ExportBytes. The window had nothing like that, so no part of the window could show or keep a round. I am moving the round into the model as model_->ThisRound(), with model.SplitSelection and model.LeftOutOfBatch alongside it. The report command and the window then share one source, and ExportBytes reads the title and left-out list straight from the model. The window's parts just read and write that model state.

When a settings file is opened, I copy its RoundChoices into the model and the title field only if the file names a title or leaves something out. A settings file that says nothing about rounds should not wipe a round the referee has already typed. The files it leaves out take effect from the next load, not the batch already on screen. When saving, I seed SettingsFromEdits with a base whose RoundChoices is the model's current round, rather than patching the result afterwards. That way the edits still override everything they own, and the round rides along unchanged. Saving with no round set still gives an empty RoundChoices, as before.

For the chart, I want the saved picture to name the round without changing the live chart. I read the current chart()->title(), set the round's title only when it is non-empty, render to SVG or PNG, and put the old title back before writing the bytes. If the round has no title, the chart keeps its title and the SVG falls back to kApplicationTitle. Calling chart() needs the QChart header. The restore has to run after both format branches, so it sits after the if/else.

Other pieces have to change with this. There are two new menu actions: "Open folder…" in File, and "Undo leaving out" in Edit on Ctrl+Z. The Ctrl+Z shortcut probably competes with the title line edit's own undo, and that needs a look. FormDialogs gains a folder dialog and a text prompt for the reason. A round bar is added to the top bar. Every grid gets row actions, so a file can be left out from its row. UpdateTitle puts the round's title before the caption. A new LeftOutByReferee warning tells the referee how to take a file back. The header gains roundTitle_ and selection_ for the full list of chosen files.

Tests should cover several cases. Opening a settings file with a round fills the title field and the window title. Opening one without a round leaves the current round alone. Saving writes back the round that was loaded. An exported SVG carries the round as its title, and kApplicationTitle when there is none. The on-screen chart title is the same after export as before. Undo leaving out brings the last file back into the standings.